On a JACK rig the player does not reliably use JACK. If nothing is wired yet, which is how a hand-wired rig starts, no audio callback ever arrives, so the player gives up and runs on its internal clock. On a machine whose only device is JACK, the stored device choice is never restored. A JACK server started after launch is not found. Only four outputs are opened, and JACK's own xruns are missing from the dropout count.

Wanted:
- The chosen device opens with all of its outputs, up to sixteen pairs.
- JACK counts as running once its client is active.
- A setting controls whether the player's outputs are auto-wired to the system playback ports.
- Device xruns are added to the dropouts.

Right now `open` always asks the device manager for the default device. It calls `initialise` with no saved state and room for four outputs (main plus monitor), then sleeps until a callback arrives or `waitMs` runs out. If nothing arrives, it falls back to the clock. `audioDeviceStopped` does nothing. `StageTools` restores the user's choice only when the output is not already on the clock. Its `onDeviceBack` handler reopens with a bare `open (songRate)` that ignores the choice.

That "wait for a callback" test is the root of most of the trouble with JACK. JACK calls back only while some port is wired, and a rig wired by hand starts with nothing wired. So a JACK device that is perfectly healthy looks dead and gets replaced by the clock. The clock then blocks the `isUsingClock` guard in `StageTools`, so a JACK-only machine never even tries the stored choice.

My plan has several parts:
- `open` takes an optional `XmlElement` holding the device manager's saved state and asks for up to 32 outputs. I'm renaming `maxChannels` to a public `maxOutputs` so `StageTools` and the settings window can use the same bound.
- A `nullptr` choice keeps today's sample rate and buffer setup. A real choice carries its own setup.
- For JACK, "started" means the device is open rather than that a callback has been seen. Other devices keep the wait.
- The JACK type is rescanned before every open, since the framework scans it only once and would miss a server started later.

I could keep the callback wait and wire the ports myself so callbacks start. That would override exactly the hand-wired setup some users want. Instead, wiring to the system playback ports becomes a setting, on until changed. It applies immediately to a running JACK device and to every one opened later, and it is applied before anything renders so no unwanted wire ever carries sound. Because the device manager can switch devices behind my back, I listen for its change broadcasts and redo the port preparation each time.

A second JACK wrinkle is that the callback only receives the outputs in use, packed together, not every output in order. So I need a map from callback channel to real output, rebuilt in `audioDeviceAboutToStart`. Rendering then has to go through that map, while `busChannelsFor` still rounds down to pairs between 2 and the maximum.

For xruns, I snapshot the device's count when it starts, fold the difference into a retired total when the device stops or is replaced, and report the sum. That way the count survives switching devices the same way underruns survive song changes. The device pointer and counters are atomics, because stop notifications can come from the audio side. Releasing a device that has died probably has to be handed to the message thread with an async update rather than done inside the callback. The destructor then needs to cancel any pending update and remove the listener before closing.

Outside this file:
- The implementation needs a small JACK ports helper.
- `Clock` renders into the renamed bound.
- `StageTools` passes the stored choice on device return and on stored-device availability.
- `StageTools` also tries the stored choice at startup even when on the clock, and sums underruns and device xruns for the dropout display.

Tests should run against a dummy `jackd` and skip when it isn't installed. They should pin down four things:
- Choosing JACK leaves the output on JACK even with nothing wired.
- The system-output setting decides which ports our outputs end up connected to.
- A stored JACK choice comes back at a start that begins on the clock.
- A server appearing later is picked up.